The talk timer never rests. Its tick fires at the full rate while a talk is idle or paused, and the audio device stays open the whole time, though sounds come only at a few moments: the bells, the overtime warnings and the music. This costs power and CPU on laptops left running between talks. The clock should wake only when a tick changes something, whether a new second or a blink step, and sleep entirely while idle or paused. The audio device should sleep between sounds and be ready shortly before the next one is due.

This test covers one thing now: wholeTalk runs a talk from 0 to its last second and records what soundScheduleFor says sounds at each second. That answers "what plays now" but not "when is the next thing". Without that second answer, nothing can let the tick or the audio device sleep, so both stay busy. I want two small pure functions and tests for both. nextSoundSecond gives the first second after elapsed at which a running talk plays a sound, or none. ticksToNextWake gives how many ticks from now the clock next has work to do, or none.

I am keeping them as plain functions of RunState, ElapsedSeconds, TickCount, TicksPerSecond, the settings and the total, not logic inside the timer or the players. That way they can be table-tested without real timers. One alternative would be to keep the timer running and skip idle work, but it still wakes the process every tick. Another would be to let the player track the schedule itself, but that duplicates the bell and warning rules. Instead the form answers the tick source's planner after every wake-up and every change of state. It converts the next sound second to milliseconds for the players and returns the wake distance in ticks. A StateChange guard in Command1_Click makes sure pending ticks are delivered before start or pause flips the state.

For nextSoundSecond, idle and paused (runState 0) must give none even mid-talk. With the defaults, a start gives bell 1 at 420. After bell 1 has rung the answer is 480, so the search is strictly after elapsed, and 479 must still yield 480. Then come bell 3 at 600 and warnings every minute. A second where music and a warning coincide moves on to the next warning. With bell 1 off, the first sound is bell 2. With warnings off, 600 leads to the music at 780 and nothing follows. With music off as well there is nothing at all. A one-second WarningInterval starts at 602, not 601. That follows from the schedule, and I pin it rather than reason about it. An early MusicStartTime of 90 puts music at 690, between warnings.

Settings can change while running, and the answer must follow the new settings. Shortening the presentation to 350 at 300 gives 350. Shortening it to 200 at 300 puts the talk in the discussion, and the next warning is 320.

For ticksToNextWake I fix BlinkAtEnd with a BlinkTime of 10 and a total of 600, so blinking happens in 470..479 and 590..599. Outside a blink window the wake is the rest of the second, for example 40 ticks after a pause at tick 60. Inside a window it is the half second, 50 ticks at 100 per second, or the rest of the second once past the half. Edge cases need pinning too. If the rate is lowered mid-second so tickCount exceeds ticksPerSecond, the answer must be 1, never zero or negative. At two ticks a second the blink step is one tick. At one tick a second the clock never blinks, so the answer is 1. Idle or paused must give none, even inside a blink window.

Elsewhere, the tick source needs the planner hook, the drop of unneeded ticks and its own test. The players need setNextSoundDue and a configurable linger, plus a test that the device sleeps between sounds. The header declaring nextSoundSecond needs to include optional. DrawTime probably wants a paint batch, since fewer wakes make each repaint count.